The test fixture that builds compound files for the BIFF reader tests can only produce files whose FAT sector list fits in the 109 header slots. A larger stream makes it throw "test stream too large". So the reader's handling of the DIFAT chain, which real workbooks with many FAT sectors depend on, is never exercised. I want the fixture to offer a layout that forces FAT sectors past the header into DIFAT sectors. I also want the existing test that reads every compound file layout to cover it, so a regression in DIFAT traversal gets caught.

Right now CompoundFile starts `fat_sectors` at 1 and grows it until `fat_sectors * per_fat` covers the FAT sectors, the directory sector, the optional mini FAT sector and the data sectors. It throws if more than 109 are needed, because the header has only 109 DIFAT slots. The header always writes `kEnd` for the first DIFAT sector and 0 for the DIFAT count. The sector map then runs FAT sectors, directory, optional mini FAT, then data. No DIFAT sector ever appears, so nothing tests the reader's path through the DIFAT chain.

Building a stream big enough to naturally need 110 FAT sectors at 512-byte sectors would make the test file huge. I'll add a `kDifat` layout that simply starts `fat_sectors` at 110. Most of those FAT sectors just hold free entries, which is still a valid file. The spill past 109 is what matters. The sizing loop then has to count the DIFAT sectors too, since they occupy sectors the FAT must cover. Each DIFAT sector holds `per_fat - 1` FAT sector numbers plus a next pointer, so the count is the ceiling of `(fat_sectors - 109) / (per_fat - 1)`. That count is recomputed on every pass, because adding a FAT sector can add a DIFAT sector. This keeps the loop general, so the 109-sector throw is no longer needed. Other layouts still start at 1 and get zero DIFAT sectors while under 109.

The layout becomes: FAT sectors, then DIFAT sectors starting at `first_difat`, then the directory, then the mini FAT if any, then data. `dir_sector`, `mini_fat_sector` and `first_data` all shift by `difat_sectors`. In the header, the first-DIFAT field gets `first_difat` when there are DIFAT sectors and `kEnd` otherwise, and the count field gets `difat_sectors`. The 109 header slots stay as they are. In the FAT, sectors between the FAT run and the directory are marked 0xFFFFFFFC, the DIFAT marker, while FAT sectors keep 0xFFFFFFFD. The DIFAT sectors are written right after the FAT. Each lists FAT indices from 109 onward, padding with `kFree` past `fat_sectors`. Its last slot points to the next DIFAT sector, or `kEnd` for the last. The order of writes must match the sector numbering, so the DIFAT bytes have to come before the directory.

There are edge cases to check. With exactly 110 FAT sectors and 512-byte sectors (`per_fat` 128), one DIFAT sector holds one real entry and 126 free ones, and its next pointer is `kEnd`. The `i < dir_sector` branch must come after the `i < fat_sectors` check, so it only catches DIFAT sectors. For layouts with at most 109 FAT sectors `dir_sector == fat_sectors`, so the branch never fires. The fixture's enum also needs the new value, and it probably uses 512-byte sectors since only `kVersion4` switches size.

For testing, I'll add `kDifat` to the loop in ReadsEveryCompoundFileLayout, so the rich workbook is read back through a file whose FAT list goes through the DIFAT chain. If the reader ignored the DIFAT, it would lose FAT sectors past 109. Here those hold only free entries, so the main risk the test catches is the reader mishandling the header count, the chain pointer, or the 0xFFFFFFFC-marked sectors. I should check what the reader does with those.